Opening a scenario replaces the window's figures as an undoable step, but the window's file does not follow undo and redo. After undoing an open, the figures go back while the title still names the new file, and the modified mark can be wrong. Undoing and redoing an open should also switch the file back and forth. A file saved once should read as unmodified whenever undo or redo returns to that exact state, and as modified once those steps have been replaced.

Today the window history records a step only when the figures read from the window differ from the last kept state. Each step holds only the before and after figures. The document tracks "modified" through QUndoStack's single clean index: it calls setClean when it starts on a file and listens to cleanChanged. That model does not fit an open. The file change is not part of the step, so undo cannot put the previous file back. A single clean index also cannot stand for "the state this file was saved at" once undo moves between files. I will let a step carry an optional side: an undo callback run after the figures are put back, and a redo callback run after they are shown again. A step that has a side is recorded even when the figures are identical, because opening a file with the same figures is still a change of file.

Each step also gets a mark from a counter that only increases. MarkAt(index) returns the mark of the step at that position, or 0 for index 0 or a position out of range. The document can keep the mark for its saved state and compare it on every indexChanged. Because the counter only increases, steps pushed after an undo get fresh marks and never match. I am moving the commit–show–commit sequence into Replace so that the document can pass a side with it. The window then calls Replace. Tests should cover these cases: an open, then undo, then redo, switches the file and the title; a save, then undo, then redo, shows the window as unmodified; and replacing steps after an undo shows it as modified.